Classifying a point against a surface with many facets (inside, outside or on) is not exercised at that size, and the rays behind it gather their candidate facets from the same grid as the segment queries. On a large, finely faceted solid that grid can be coarse, so each ray probably has to look at too many facets. Classification on large surfaces should get a grid suited to it while still giving the right answer for points well inside, well outside and exactly on a facet. The segment queries' behaviour must not change.

Today the point queries keep a single grid, queryGrid, and every query reads from it: segment queries and the classification rays used by FindVertexClassify. That grid is sized for the queries as a whole. On a surface with tens of thousands of facets, a classification ray probably collects far more candidates per cell than it needs. The existing tests only use small sample solids such as boxes, so this size is never exercised.

I could just refine queryGrid itself. But the segment queries may depend on the order in which their candidates come back. The classification rays do not: their answer is the same whatever order the candidates arrive in. So the safer route is a second, finer grid, sized to the surface and used only by classification. It stays null when the query grid is already fine enough, and an accessor falls back to queryGrid in that case. This keeps segment results exactly as they are. The second grid has to be built when the queries open and released with the query state. I still need to check the close path and the case where queries are left open on a deleted calculator.

The test needs a surface big enough to trigger the finer grid. A 200 by 100 facet sphere does that, built by a new sphere helper in the test support code that I still need to write. The polyhedron is inscribed in the unit sphere, so I keep clear margins. Inside points sit at radius at most 0.99 times a value of up to one, and outside points sit beyond 1.001. Directions come from a fixed linear congruential generator seeded with 12345, so the run is repeatable. Directions with length under 1e-3 are skipped so the normalisation cannot go bad.

Each point that is not skipped is checked against the expected answer, with its index and radius in the failure message. Finally I take facet 5000, average its corners from a facet vertex iterator, and require SURF_ON for that centroid. This pins down that the finer grid does not lose boundary hits.